The shell's known-folder list sometimes hands back entries for virtual folders such as Control Panel, written as namespace paths containing "\::". These name no real folder and should never appear in the list. The contract test should check for them.

Today add_known_folder_path asks the known folder manager for a folder object per id and calls its GetPath with KF_FLAG_DONT_VERIFY. It keeps any non-empty result. Some shells answer a virtual folder with a namespace path like "...\::{GUID}" instead of failing, and such a path slips into get_known_folder_paths. I'm switching to SHGetKnownFolderPath, which answers the same way without building a folder object and reading its description for every id. Then I reject any text containing "\::" with wcsstr, which needs cwchar. The manager is still used to enumerate ids, but the helper no longer takes it.

The contract test TheShellKnowsTheWindowsFolderAndTheProgramFiles gets a loop asserting that no known path contains "\::". On failure it prints the path via to_utf8, which means including the portable utf header. The existing checks on Program Files and on there being more than 20 entries stay as they are.